The search dialog has three gaps. A term with accented letters or curly quotes misses older pages that hold the same text in Windows-1252 rather than UTF-8. The Months Back and Maximum Hits fields quietly read anything they cannot parse, such as empty text, trailing letters or a number too large, as 0, so a search runs on values the user never gave. And when a hit is a diary page, the user cannot go to that day from the dialog. Both spellings should be found, bad numbers should be refused with a clear message, and a page hit should open its day.

Right now `Start` passes `readNumberField(m_monthsBack)` and `readNumberField(m_maxHits)` straight into the `SearchRequest`. The old field test shows that "abc", "12abc", "", "+-5", "1 2" and "99999999999" all come back as 0. The results are plain strings, and `m_resultsText` is set from `m_results.front()`. So a typo, or a number just past the int range, silently becomes a search over zero months or for zero hits. Also, nothing tells the dialog which day a hit came from, and it does not know whether it was opened from the main window or the calendar.

For the numbers, I want `readNumberField` to return an optional int. A new step runs before anything else in `Start`, reads both fields, and records which one it refuses, Months Back first. That step posts "Months Back takes a whole number from -2147483648 to 2147483647." (or the same for Maximum Hits) through the document's message sink, with caption "Search For Text" and an exclamation icon. Refusing before the results are cleared matters: the earlier results, "Text not Found..." and a count of "0", must stay on screen, not a half-reset state. " 12 " and "+4" still pass, and both int bounds must be accepted exactly. The command line gets the same range message for `--months` and `--max` and exits with status 2. The old free-standing field test goes away, because the rule is now pinned through the dialog and through `refusedField()`.

The spelling problem probably lives in the shared search code and not in the dialog, since the command line needs the same behaviour. A UTF-8 term should also be looked for in its Windows-1252 form. Only ASCII letters fold, so "CAF\xC3\x89" finds the capital-E page and not the lower-case one. A term that is not valid UTF-8 is looked for as its bytes only. If any character has no Windows-1252 form, only the UTF-8 spelling is looked for. The test covers curly quotes, a list entry and an alarm as well as pages.

For Show Day, each result has to become a hit that carries its text and an optional page date. The test helper then maps hits back to their texts, and the existing checks compare `.text`. The dialog takes a `SearchOrigin`. `showDayEnabled` is true only from the main window, while the dialog is open, and only when the hit on show has a page date. I track that hit as `m_shown`, set by a `show` helper and cleared in `Close` and at the start of each search, so the "not found" message is never treated as a hit. `ShowDay` closes the dialog, which releases the page archive, the lists file and the alarm file, and then asks the view to show that day.

The view's `ShowDay` needs its own care. The page it shows is read-only, and today's unsaved text must survive. Stepping forward and back from that day goes on from there, across years and on both sides of the last entry found in an archive. A year with no archive shows an empty page. Jumping to today's date or a later one brings back today's page.

Highlighting should use the terms as searched, which `markedTerms` exposes. These are the non-empty terms captured at `Start`, so editing a term box afterwards changes nothing. The tests should pin these points: Show Day is disabled from the calendar, before any search and on a list hit; after a jump, the caption, the page text, read-only state and the released holders are right; and forward steps lead back to today's page.